An HTTP(S) POST is one blocking call today: it writes the request and then waits for the answer before returning. A caller cannot send a message, do other work, and collect the reply later. It also cannot send to several peers before waiting on any of them. We want a POST whose sending and whose reading of the answer are separate steps. The existing rules must still hold: a request goes out at most twice, and only when a reused kept-alive connection turns out to be stale. Failures must still surface as the same HTTP/HTTPS exceptions with the same details.

Right now `DoPost` loops around `Exchange`, which opens a connection when the pooled client has none, writes the head and body, and then calls `ReadAnswer`. On a `ClientFailure` it resets the link. It renews the lease only when the failure is stale and the lease was reused; otherwise it fills the `why` out-parameter and returns an empty result. Each transport's `Post` then turns a non-empty `why` into its own exception. Writing and reading live inside one function and one retry loop, so there is nowhere to stop between them.

I am splitting that loop in two. Writing becomes its own function, and `SendPost` retries only that step. `ReceivePost` reads the answer from the link the lease already holds, and it either keeps the connection or drops it, as before. The retry decision moves into one shared `Renew` helper that both phases use: it resets the link and throws the failure unless the failure is stale and the lease is reused. When a read fails in a way that allows a retry, `ReceivePost` renews, sends again through `SendPost`, and loops. I stop returning `why` and just let `ClientFailure` propagate. The transports then only need a way to take a lease and a way to map a failure to their exception, which a small wrapper can apply around either step. This replaces a per-transport `Post` that would have to be cut in half twice.

The main edge case is the two-send bound. After a renew the client comes from the factory, so `Reused()` is false and a second stale failure in either phase throws. A stale write followed by a stale read therefore still gives at most two sends. If `ReceivePost` finds no link, because the request was never sent or the lease was already used, it fails with "the request was not sent"; that failure is probably not stale, so `Renew` throws it. Because a pending post will hold the lease beyond the call that took it, `Lease` has to be movable, and the pool reference becomes a pointer. The factory lambdas must also capture host, port, identity and target id by value rather than by reference.

Tests should cover these cases. A send followed by a receive returns the answer and keeps the connection when the server allows it. A reused connection that the server closed makes the request go out exactly twice, whether the close shows up at write or at read. A failure on a fresh connection is not retried. A receive without a successful send fails. Failures still become `PostFailure`, or `TargetIDFailureException` over TLS, with the client's host and port.